The particle ring tests include one that checks the exact internal rotation angles after a single render rather than anything visible in the picture. It ties the suite to implementation details, so I want it dropped and the suite to cover observable behaviour instead.

Right now SpinsSteadilyAboutY builds a ParticleRingLayer with its own work buffer and renders one frame at a frame time of 2.0. It then asserts that angleY is exactly 332, angleX equals SineTable's sin(66) divided by 16, and angleZ equals sin(20) divided by 8. Those are raw member values, so the test fails on any retuning or restructuring of how the ring turns, even when the rendered frames are still right. It also constrains how those fields are exposed. The same kind of state-poking tests for the streams layer's starting lives and the spark particle's step are going too, so this is a deliberate pruning.

I am not rewriting the test to check the angles more loosely. Any check on those members keeps the coupling. The clock tests on emitterTime stay, and so do the ringRun comparisons across SIMD levels, which test what the layer actually draws. Nothing else in this file needs to change. I should still check whether anything else reads angleX, angleY or angleZ directly.